Several test files and a fuzzer each carry their own copy of the same helpers: a signing hook that returns a fixed tiny DER signature, plus hex and TLV builders and file and process runners. The copies drift apart only in small details. Consolidate them into shared test utilities so every test uses one definition.

This PDF signing test defines its own FixedSignature in an anonymous namespace. It returns a fresh buffer holding the five-byte DER SEQUENCE wrapping INTEGER 1. The golden test and the fuzzer carry near-identical copies, and the golden one differs only in the last byte, 0x07. Rather than pick one blob and change what the golden files contain, I'll put a template on the final byte in the shared PDF test header. Each caller keeps its exact bytes: FixedSignature<0x01> here and in the fuzzer, <0x07> in the golden test, so the stored golden outputs should stay byte-identical.

The helper namespace is also being renamed from pdftest to kvtest, because it now draws on general testing headers for files and processes. So this file's using-directive changes, and any pdftest:: qualifier elsewhere needs a look. The existing tests should pass unchanged. In particular the golden comparison pins down that the 0x07 signature bytes did not move.